Every instrument's serial test fixture repeats the same boilerplate: it sets the instrument in the settings and defines its own Receive and Send wrappers around Run. The signatures have drifted apart. Nikon's Send requires a box list, SDR's takes none, Psion has no Receive at all, and Rec500's Send takes no raw text. I want one uniform Receive/Send surface shared by all instrument fixtures, so tests read the same everywhere and new instruments need no copied helpers.

Right now each fixture's SetUp writes g_mboTransfer.settings.uInstrument, and then the fixture hand-rolls Receive and Send that call Run with its own transfer functions and the kReceivePrompt/kSendPrompt constants. Nikon's Send takes the raw text plus a mandatory box list, so its header test has to pass an empty `{}`. Other fixtures differ: Rec500 makes callers WriteRaw first, and Psion calls Run directly for receive. The duplication exists only because SerialTest has no idea which instrument is in use.

I'll have SerialTest remember the instrument, its receive and send transfers, and their prompts, set once from SetUp. SerialTest then provides Receive(boxes = {}) and Send(raw, boxes = {}), where Send writes the raw file and then runs. I prefer this to making the helpers virtual overrides because every fixture differs only in data, not behaviour. With the new defaults, Nikon's fixture drops its wrappers and its test calls Send with the raw text alone. Rec500 and Psion tests must move to the shared shape. The existing expectations about line traffic and received bytes should stay exactly as they are and keep passing.